Under MPI, importing a large mesh makes process 0 read the whole file and then deal it out to the others. For big binary MSH 4.1 files this bottlenecks on one process's time and memory. Every process should instead read only its own share of such a file directly.

Today moskImport_ with more than one process goes through a collective in which process 0 reads first. A large mesh stays on process 0 and is dealt out in parts, and a small one is read whole by every process. The file is never read in slices. For a binary MSH 4.1 file the layout fixes where each node and element block lies, so each process can map the file and read its own block of tetrahedra and their vertices. I let process 0 alone decide by calling sliceable_tetrahedra(path). It returns -1 for files that are not binary 4.1, and I compare the count against library_options().read_whole_limit. I broadcast that one flag so every rank takes the same branch, since diverging collectives would hang.

If the layout probe throws, I catch the error and leave the flag at 0. The existing whole-file read then reports the fault with its usual message. In the sliced path I build a GridImpl on the communicator, call assign_read_in_slices, take its contents, run after_import, and return. The labels and checks must match assign_dealt_out, which is why tetrahedron_fault is split out so both paths share it. Tests should check that a sliced import gives the same grid, labels and errors as a dealt-out one. They should also cover a file at and just over the limit, and a corrupt binary file.